Saving a scene holds the whole document and prints it only at the end. Finished elements pile up as text in memory until the single print. The scene should go into the file as it is built, so large scenes need less memory. The saved file must stay byte-for-byte what TinyXML would print for the same tree.

Today the context tells the printed elements whether to keep finished elements as text or leave them as elements. PrintAndClose sets a large buffer and prints the whole xmlDocument in one pass. The head of the scene, with settings, camera and possibly a default background, is only settled near the end. That is why everything waits. To print as I go, the context needs three things: the open file (sceneStream, set in OpenOutput, which now also sets up the buffer), a sceneFrontComplete flag, and a backgroundWritten flag.

sceneFrontComplete is raised once settings and camera are exported, which is the point where CompleteSceneFront is called. backgroundWritten keeps SaveScene from putting the default background in front a second time once the head is already out. I considered streaming from the very start, but the settings can be met after the meshes and still have to stand first. So the head is printed once the front is complete, and whatever was kept before that follows it. A test has to compare the written file with TinyXML's reprint across the settings, merged and mesh-count cases.